At the till, every scan costs an extra round trip to the server just to stamp the new line, which makes busy checkouts slow on a poor network. Cashiers also have no way to browse for an item whose code they do not know. They cannot print the last receipt again when the printer jams. Finishing a sale saves, audits and posts in separate steps and leaves the member's points apart from the sale. Wanted: scans with no extra server request, an item picker on the code box, F10 to reprint the last receipt even with no bill open, and checkout plus points committed together.

Today the bill base stamps each new line's RECID from the server's date-time in its new-record handler, so every line costs one more request. For ordinary bills that is fine. At the till, though, a scan already asks for the item by code, the item for the lookup and, for moving-average items, the average cost. The timestamp request is pure overhead. The till also finishes a sale through `finish(bool hold)`, which saves and then audits once. The audit and posting, and the member's points, are separate from that save.

For the stamp I don't want to cache the time in the base, because other bill kinds rely on a fresh server time per line. Instead the base gets a virtual `LineStampTime()` that by default still asks the server. The till overrides it: when the header's new record is made, I already have the server's "now". I keep that as `m_saleStart` and start a `QElapsedTimer`, and a line's time is the start plus the elapsed interval. That stays close to server time without trusting the local wall clock, which can be set wrong. The edge case is a line made before any sale start is recorded. There the override should fall back to asking the server, so it checks that both values are valid.

The payment path changes. F9 should save, audit and post the sale with the member's points in one server transaction, probably through a shared sale-finishing helper, so the till no longer needs its own audit call. What remains local is the F3 hold, which saves a held bill unaudited and clears the window, so `finish(bool)` shrinks to `hold()`. F10 reprints the last receipt from print.text. Like F4, it must work with no lines on the bill, so the header comment needs updating. The code box gets a non-focusable ellipsis button that opens the item picker, with the chosen code entered as if typed.

Tests should pin down that a second scan of a moving-average item costs exactly three requests. The line's RECID should parse to a time no earlier than the sale's RQ minus a second and no later than the server's current time, with sequence 2. The picker should add the chosen item when confirmed and nothing when cancelled.